The cloud data-location state is spread across many loose globals, one per cloud client: the path, an "exists" flag, a "data is here" flag and a "use" flag for each client. That makes the move and wipe logic repetitive and awkward to extend. I want one per-client record holding all of this, so every client is handled the same way. The main-window tests should keep passing once they use it.

Right now each client has its own globals. There are DropboxExists, DataInDropbox, UseDropbox and DropboxPath, and Google Drive and OneDrive have the same set. MoveDataToClient takes the chosen client's path plus two pairs for the "other" clients, and it calls WipeClientData for each of those pairs. Adding or reordering a client means touching every call site. I'm grouping the state into a RunLocation object in DataLocation.h, with a Clients array indexed by CloudDropbox, CloudGoogleDrive and CloudOneDrive. It also holds UsePC and CloudDataFolder. This way the move can just loop and wipe every existing client except the kept one. I'm doing this instead of keeping the pair parameters.

This main-window test sets the Dropbox-exists flag to drive the cloud button's visibility. It needs the header, and it needs to write RunLocation.Clients[CloudDropbox].Exists. The data-location tests should also call RunLocation.Clear() in SetUp and TearDown, so state doesn't leak between cases. After the rewrite, the tests still need to pin down three behaviours: Dropbox wins over Google Drive, SkyDrive data counts as OneDrive, and a stale copy is wiped only after the copy succeeds.